In the random-and-dithered islands test, a single-line `if` wraps the `EXPECT_EQ` that checks whether a slightly changing part floats only when it does not just lose pixels. It should be braced, to match the project's style and stay clear if the branch grows.

Today, inside the loop over cases in SameAsAFloodFillOnRandomAndDitheredJobs, `if (c.keep_per_mille > 0)` sits on one line with `EXPECT_EQ(want.empty(), c.only_lose)`. The check itself is right: when some pixels are kept, the flood-fill reference finds no islands exactly when the part only loses pixels. The problem is form only. `EXPECT_EQ` is a gtest macro that expands to more than a plain call, so an unbraced branch around it is easy to misread. If someone later adds a second statement or a SCOPED_TRACE beside it, that statement would silently run outside the condition.

I wrap the body in braces and keep the condition and expectation exactly as they are, so the test's meaning does not change. I do not fold the condition into the expectation, for example as an implication, because that would make the failure message less readable. No other code needs to change, and the test should pass or fail exactly as before.